When the program is closed or a new reading would replace pages that have not been saved, the user is never asked whether to save first, so received measurements can be lost without warning. The user wants a Save / Don't save / Cancel choice, so that a reading can be kept, dropped on purpose, or the action called off.

The message-box interface offers only showOk and askYesNo. askYesNo returns a bool, and a box closed without an answer counts as No. That can't tell "don't save" apart from "never mind", and a save-before-losing-pages prompt needs three outcomes. So I'm adding a third value, Cancel, to Answer. That enum already names the default button, and reusing it as the result type saves me a second, near-identical enum. The new askYesNoCancel returns an Answer. Yes is its default button, because saving is the harmless choice. Esc and the close box map to Cancel, and the Qt implementation should set the escape button to match. The caller doesn't choose the icon or the default, which keeps the signature small.

Every MessageBoxes subclass now has to implement the new function: QtMessageBoxes, the test FakeMessageBoxes, and any fake used by the speed benchmarks. The fake needs its own queue of choices. It should answer No when that queue is empty, so existing tests that close the window after a reading still end the program as they do now. Tests should pin down that the question is asked when pages are unsaved and what each of the three answers does.